The Counter-Strike 2 game-state server has three problems. First, it scores kills for any post whose provider and player ids match, so posts from another machine or another account running the game can count as ours. Second, every post that changes the score sends its own "sendScore" frame right away, so a flood of posts floods the back end with frames. Third, reading the whole game document just to get a few fields is costly at the game's pace. The score should count only the linked player, which the app can name or the first game seen can settle. Frames should go no faster than the game could cause them, and the latest total must never be lost.

Today each post is parsed into a full Json document with parseJson, and fields are pulled out through walk, textAt and integerAt. A post counts as the player's own when the provider steamid is non-empty and equals the player steamid. Nothing ties that id to the person this install belongs to, so any player's client that has the token and posts here gets scored. Then every changed post calls _sendScoreToBackend, which calls _send with no limit at all. The token is also turned into UTF-8 on every comparison.

For identity I will keep a steamId in State. setPlayerSteamId lets the linked account set it. If it is still empty, the first provider steamid seen is adopted. isPlayer then also needs providerId to equal state.steamId. The adoption happens on the `next` copy before the phase check, so a warm-up post can settle it too. Because `next` is only committed when nothing throws, a post that fails to read does not leave a steamId behind. The existing spectator test mixes captures from two machines, so it now names our player first.

For reading, I will switch to a dedicated post reader that pulls only the named fields (auth token, provider and player steamid, team, kills, assists, phases, round, team scores). I prefer this to keeping Json with an extra check, because the cost is the whole 11 KB document parsed per post. The reader has to match the JSON reader's verdict, including outcomes for "not JSON" and "not an object". The count range checks move with it, so integerAt and pathText go away. The token is kept as UTF-8 bytes from construction, and sameSecret takes views.

For rate, I will inject a Clock and use a token bucket. There is an allowance up to kFrameBurst, refilled one per kFrameInterval by a periodic timer that only runs while the allowance is below full. When the allowance is zero, the frame is marked owed instead of sent. On the next tick, an owed frame is sent with the running total as it is then, and that tick's allowance goes to it. Dropping frames outright would be wrong. Since a frame carries the total, sending the latest one loses nothing. stop() has to drop the timer and the owed flag so nothing fires after shutdown. Because the server stores a reference to the clock, the Clock must outlive it. LoopbackHttpServer also takes the clock now. _handleRequest becomes a public handle, probably so the benchmark and tests can call it directly.

Edge cases I need to handle:
- A burst that ends exactly at zero allowance with nothing owed must still refill back up to full and then stop the timer.
- Several owed posts in one tick collapse into a single frame.
- On a tick with a frame owed, the allowance is not raised.
- Numbers no double can hold should match the JSON reader: too large means not JSON, too small reads as 0.
- Counts at the 32-bit bounds, negative counts, and counts past any real match should fail the post without changing state.

Tests should pin down each of these:
- The player check holds both with a linked id and with one adopted from the first provider.
- Another player's kills score nothing, though the round win still counts for the team.
- A flood of posts under a manual clock yields no more frames than the burst plus one per interval, and the last frame carries the final total.
- Each bad number row changes nothing, and the same kills score in full later.
- After stop(), no frame arrives.

The benchmark should drive the server at the game's pace over one kept connection and compare it against a bare socket server that reads each request whole and answers 200.